The GPWS test fixture sets related globals in pairs using separate assignment statements. Elsewhere in the test suite, paired setup is written as one combined tuple assignment. These tests should follow that same one-line style so they read consistently, and their behaviour must stay exactly the same.

In GpwsTest::SetUp, flap_angle and ias are set on two consecutive lines. Descend does the same for radio_height and vert_speed. So does the step loop in TakeoffPhaseFollowsTheClimbAndTheLanding, which assigns s.ra and s.vs before calling UpdateTakeoffPhase. The other test files already group such setup with std::tie(...) = std::tuple(...). The nearby sound, crew and FLCH tests are being moved to that same form, so this file should match.

The rewrite only changes the form, not what runs. Order of evaluation does not matter here, because no right-hand value reads a variable being assigned on that line. The tuple element types, double from the literals and from s.ra and s.vs, convert the same way the plain assignments did. The file probably already has access to <tuple>, since std::tie is used elsewhere in these tests, but the includes still need a look. No new test is needed. The existing expectations on takeoff_phase and the GPWS alerts should pass unchanged, and that is the check that the rewrite is faithful.